When the program is asked to quit during a long DXF read or an Extract Data export, the work carries on to the end and the program cannot close promptly. A quit request should end either job early. A stopped read must leave the drawing already on screen whole. A stopped export must not leave half-written result files behind.

Today GLViewVuTovk::readDxfFile first retires every WO in dxfPolylineWOs and clears the list. Only then does it set the scene bounds on dxfDrawing and call DxfReader::readDxfFile, which returns nothing. Nothing in the path checks quitRequestedDuringWork(), and exportResults calls DxfSampleGrid::exportResults with only the drawing and the extraction box.

The reader now takes a stop callback, rolls back what it appended, and returns false when stopped. So I copy the scene bounds into the drawing and call the reader first, passing a lambda over quitRequestedDuringWork(). If the reader returns false, I return at once. I retire the old polyline WOs only after a successful read. If I kept the old order, a stopped read would leave the drawing intact but with its lines already retired, so the screen would lose them.

For the export, I pass "." explicitly as the output directory, since the new parameter order puts it before the stop callback, and then the same lambda. A test should pin down two things. A stop partway through a read leaves the entity count, polylines, layers, visibility and bounds unchanged, and prints the "left unfinished" line. A stop between export rows removes both the csv and the 3D file.